When a register write sets off follow-up work, such as reapplying the exposure time or updating HMAX, VMAX or the strobe pulse, any failure in that work is silently dropped. The caller sees success even though the sensor may be left with inconsistent timing. Failures in these follow-up updates should reach whoever issued the write, for every sensor unit.

Today CMultiFrameShutterUnit::OnRegisterWritten returns void. It dispatches on the written address. For hmax or vmax it calls ReapplyExposureTime. For shs or svs it calls UpdateStrobePulse and then UpdateCurrentExposureTime. For width it calls UpdateHMAX, and for height it calls UpdateVMAX. All the int results are discarded. CAR0130 works around this with an m_nFollowUp member that Write inspects, but that is a per-class side channel. The cleaner fix is to make every OnRegisterWritten return int and have the write path return it. The other units (global reset, 3096, 30xx, MT9V034, MT9M001, AR0130, ISG, EV76C560) and the caller that invokes the hook need the same signature change. The caller still needs checking so that it actually propagates the value.

In this unit I turn the else-if chain into early returns. For shs/svs I return the strobe result but still run UpdateCurrentExposureTime regardless, since it only refreshes cached state. An unrelated address returns RET_SUCCESS. Tests should confirm that a failing UpdateVMAX after a height write surfaces from the write call, and that unrelated addresses still succeed.